Verifying a sealed file, hashing a file and normalising credit records each open and read raw files in their own way. They repeat the same EINTR retry and short-read loop. A folder given as the path is not rejected at open time. Make file reading behave the same everywhere, with a folder reported as a file error, so the three paths cannot drift apart.

Today VerifySealedFile opens the path with ::open, closes it through a small local Closer, gives a sequential hint, and defines a readFull lambda. That lambda loops on ::read, retries on EINTR, raises ThrowFileError on other errors and stops at end of file. DigestFile carries an almost identical loop with manual closes. The normalising code has its own private InputFile class. None of them checks for a directory, so a folder path gets past open and probably fails only later, on read. I want a single shared reader class in common, with the folder check and the fadvise hint inside the open step. The three callers then reuse one tested loop instead of drifting copies.

In this file the throwing constructor fits, because VerifySealedFile already throws on open failure. readFull becomes a thin wrapper over Read, so the header and block handling that follow stay untouched. DigestFile needs the non-throwing TryOpen, because it returns false when the file cannot be opened. The normaliser's offset overload becomes a separate ReadAt. Tests should cover four cases: verifying a directory raises the file error, a missing file still raises, files shorter than the head are handled as before, and reading across interrupted reads returns the full count.